Writing an extraction batch is slow on large search tables. For each site in the batch, every chosen column group (title/description/keyword, PR, Alexa) is written with its own update keyed by URL. Each of those updates probably walks the whole search table, so the cost grows with batch size times table size. I want a batch write that touches the search table about once per chosen column group rather than once per site. The rows written, the columns left alone when not chosen, the progress update and the all-or-nothing transaction must all behave as they do today.

Right now `SiteDatabase::WriteExtractionBatch` opens a `SqliteTransaction` and prepares three statements of the form UPDATE table SET … WHERE URL=?. It then loops over `sites`, binding and running each chosen statement per site. Title, Description and Keyword go through `TextOrNull`, and PR and Alexa are bound as `QString::number` text. Lookups by URL on the search table probably have no index behind them, so each run scans the table. A batch of N sites with all three choices costs about 3N full scans.

I don't want to add an index to the search table, because that changes its schema and every place that creates those tables. Instead I will stage the batch in a temporary table holding URL, Title, Description, Keyword, PR and Alexa. Every site is inserted with the same `TextOrNull` and `QString::number` conversions as before, so the stored values do not change. After that I issue one UPDATE … FROM temp.batch WHERE table.URL=batch.URL for each chosen group. A small lambda builds that joined statement from an assignment list, and it uses `QuoteIdentifier(table)` for the target. The temp table is dropped before `UpdateProgress` and `Commit`. Each step short-circuits on failure, so the earlier early-return behaviour stays.

There are some edge cases to check. UPDATE … FROM needs a SQLite new enough to support it, and I should confirm the bundled version. If an insert or update fails, I return without dropping the temp table. Since it was created inside the transaction, the rollback should probably discard it, but I want a test to prove that a following call can still create it. If one batch holds the same URL twice, the old code let the later row win. With the join, SQLite picks an unspecified matching row, so I need to see whether callers can produce duplicates. URLs in the batch that match nothing are simply not applied, which is the same as before.

The `ParseContext` construction in other files is changing to take `state.Run`, `state.Sites` and `state.StopRequested` separately. That is a separate adjustment and this function does not depend on it. Tests should cover five things. Only the chosen column groups change. Rows outside the batch stay untouched. NULL handling for empty text matches `TextOrNull`. Two batches in a row both succeed, which shows the temp table is gone after each call. Progress should advance only when the whole write commits.